The two-limb shift-and-subtract division used by one half-GCD implementation is private to its source file. Other half-GCD code needs the same quotient step. It should be shared from one place so the copies cannot drift apart, and its preconditions should be documented.

Today `div_bitwise` sits in an anonymous namespace next to `halfgcd_jacobi_context`. It computes (n1:n0)/(d1:d0) and leaves the remainder in (n1:n0). It aligns the divisor by the leading-zero difference `k`, then runs k+1 compare-and-subtract rounds. Half-GCD quotients are nearly always tiny, so this beats a full 128-bit division. Because the function is file-local, any other half-GCD step that wants it (probably the non-Jacobi one) would have to copy it. So I move it into the shared header, in namespace `zrv` beside `top_two_limbs`. I mark it `inline` so including the header from several translation units does not break the one-definition rule. I also delete the copy in the Jacobi file, which should then pick it up through that header.

The body stays as is. The shift `d0 >> (LIMB_BITS - k)` runs only when k > 0, and k stays below LIMB_BITS because d1 is nonzero. The function relies on its callers to guarantee n ≥ d and d1 ≠ 0, so the comment now states those preconditions. I still need to check that the header already provides `count_leading_zeros`, `sub_ddmmss` and `LIMB_BITS`.

A test should compare the results against a 128-bit reference division. It should cover k == 0, an equal numerator and divisor, divisors whose d0 carries bits into d1 when shifted, and large k.